Notices built from several lines, such as the model folder's list of unreadable files, can only be formed as a finished Chinese string with the lines glued by line breaks. Callers now pass messages instead, so there is no way to keep each line translatable and show the lot in the reader's language. Multi-line messages need to keep every line translatable.

Today a Message is either a template with a context, plus arguments, or data with a null context, and isData() is just a check that m_context is null. That gives no honest way to put several messages one after another. Folding them into one data string would fix them in Chinese before any lookup. Making a fake template such as "%1\n%2" would push an untranslated pattern into the catalogue. So I want a joined form that keeps the parts as m_args and stores the separator in m_text, with the context still null. Then isData() has to require empty arguments as well, or a joined message would print only its separator. At the top of text(catalogue), I put a branch for a null context with arguments: it renders each part in the catalogue's language and places the separator between them, shown as written.

Joining an empty list must give an empty message, not a separator standing alone as data. That lets ModelFolderNotice drop its early return, and it relies on empty() treating that message as empty, which I still need to check. A single part should come out with no separator. The header comment for context() and source() needs to describe the joined case too. Equality probably already compares the arguments, but I should confirm that. Tests should pin down three things: zero parts gives an empty message and isData() is false for a joined one; two parts come out as part, separator, part, each translated through the catalogue; and the separator is never looked up in the catalogue.